When the timeline goes back to a recorded point and runs forward again, execution observers such as the profiler and coverage count everything twice. They also keep counts from a past that a change of input has dropped. After any travel, their counts should match what a single run to that point would have counted.

The observer interface in this header gets calls as blocks run, flags are seen and the machine closes. Nothing lets an observer save or restore its counts. When the timeline restores a board state, each observer keeps whatever it has added up, so re-running a stretch doubles it. I want a virtual pair on ExecutionObserver: one hands back an opaque snapshot of the counts, the other restores from it. The snapshot type is an abstract class with a virtual destructor and a bytes() size, so the timeline can budget memory for it. The defaults return null and ignore rewind, so existing observers keep working. An observer added after a snapshot was taken gets a null mark, and rewinding to it means going back to nothing counted. The Profile implementation has to follow that rule too.

The machine also needs to gather every hooked observer's mark, together with its own leaving-branch counter state, and restore them after the board state. Storing the marks as shared_ptr lets timeline copies share them. Profile keeps weights by node, and nodes first met after the mark stay with zero weight. Tests should go back and forth over a recorded run and check that folded stacks and the lcov output equal those of the straight run.